When the system long time format carries a morning/afternoon designator such as "h:nn:ss AMPM", a time-kind date/time picker does not display a clean time. It should show hours from 0 to 23 and drop the designator and the blank before it, leaving only the hour, minute and second fields.

BuildFields picks LongTimeFormat for dtkTime and scans it in runs of the same letter, compared case-insensitively. A designator such as "AMPM", "am/pm" or "a/p" has no special meaning to that scan. Its letters probably come out as stray literal text. The "m" may even be read as a minute or month run. So the field list and the text no longer match a plain 24-hour time. The picker has no morning/afternoon field and steps hours over the full day. The simplest fix that fits is to recognise these tokens case-insensitively with AnsiCompareText and skip them, not to add a new part kind.

When a token matches, I trim trailing blanks from the preceding Literal field. If that leaves the literal empty, I drop the field, so no orphan space field remains. A designator at the very start has no preceding field, so nothing is trimmed, and any blank after it still needs a look. I check "am/pm" before "ampm" and "a/p". The test should pin down "9:05:00" and "21:30:00" and a field count of 5: hour, colon, minutes, colon, seconds.